In the fit dialog, the button that puts the scheduler parameters back to their defaults is labelled 既定に戻す. The label should read 元に戻す instead, so the reset button uses the wording wanted here, while still plainly returning to the defaults.

FitDialog builds a QDialogButtonBox with three buttons: 使う (AcceptRole), the reset button (ResetRole) and キャンセル (RejectRole). The reset button is stored in the member `defaults` and is currently labelled 既定に戻す. 使う is hidden at first, but the reset button is available whether or not a fit has been run. Only the visible text needs to change. The member name, the button role and whatever `defaults` is wired to stay as they are, so behaviour does not change.

元に戻す on its own can read as a general "undo". For that reason I will also update the class comment in the header, which names the old label, so it says 元に戻す and notes in parentheses that it means the defaults. Anything else that quotes the old label, such as help text, translation files or tests, probably needs a search too. A test should check that the `defaults` button text is 元に戻す, that its role is still ResetRole, and that it is visible before any fit has run.